In makeUUID, the trailing comments on the two lines that set the version-4 bits and the RFC 4122 variant bits are padded far out to the right. That is out of line with the rest of the file's formatting. The alignment should be tidied so the code stays consistent and easy to read, with no change in behaviour.

makeUUID draws two 64-bit values from the generator. It clears and sets the version nibble in high so the value reads as version 4. It also forces the top two bits of low to the RFC 4122 variant, then formats both values into the familiar hex groups with snprintf. The only thing wrong is cosmetic. The "// version 4" and "// RFC 4122 variant" comments sit in a column pushed well beyond the longer of the two statements, probably left over from an earlier layout. That padding makes the lines needlessly wide.

I'll pull both comments in so they align two spaces after the longer statement, the way a formatter would place them. The masks, shifts and formatting logic stay exactly as they are. Nothing else needs to change, and no new test is called for. Any existing check that the output carries the version-4 nibble and the 8–B variant digit should keep passing unchanged.